The Mp3File tests do not build or run on Windows. They include POSIX headers. They check whether a file is still held open by reading descriptor links under /proc/self/fd. They probe a non-regular file through /dev/zero and create a FIFO with mkfifo. The project is being brought to Windows, so this suite should compile and pass there too. It should still check the same behaviour: a second Open releases the first file, and special device paths are refused as not regular files. Tests with no Windows counterpart can stay POSIX-only.

Today the suite has a helper, OpenFiles, that walks /proc/self/fd and collects each descriptor's symlink target. The second-file test then counts how often the first and second paths appear in that list. That only works on Linux. The file also unconditionally includes fcntl.h, sys/stat.h and unistd.h. It uses /dev/zero as a non-regular path, and it has a test that makes a FIFO and expects Open to refuse it without blocking. None of this exists on Windows, so the file does not compile there.

I want a single yes/no question, "does this process hold this path open?", answered in a platform-specific way behind one function, HeldOpen. The test then just expects false for the first file and true for the second. On Linux, HeldOpen scans /proc/self/fd and returns true on the first link equal to the path. On Windows there is nothing like /proc. But if Mp3File opens files shared for reading only, the file cannot be renamed while it is held. So I try renaming path to path plus ".moved". A failure means it is held. On success I rename it back and report not held. This rests on the assumption that Mp3File's Windows open really denies delete/rename sharing; that needs a look in its implementation. The restoring rename's error is ignored, and it would only matter if the file somehow became held in between, which doesn't happen in a single-threaded test. A rename that fails for another reason, such as permissions, would read as "held". That is acceptable inside a temp dir.

For the non-regular-file check, Windows has NUL as the device analogue of /dev/zero. The expectation stays the same: Open fails with NotRegularFile and leaves nothing open. The FIFO test has no sensible Windows form, so I fence it and the POSIX includes behind _WIN32 guards rather than emulating named pipes.

Sibling test files get the same treatment in the same spirit. There, POSIX calls are guarded or replaced with portable helpers, and tests that rely on permissions, truncation or FIFOs become POSIX-only. What the tests must keep pinning down: after a second Open, the first file is released and only the second is held, and FindSync still reports 8 on the second file.